The link fallback that runs when the file system does not support renaming without replacing cannot be exercised on an ordinary machine. That leaves the Keep and Skip overwrite policies untested on that path. Tests need a way to make the no-replace rename fail as it would on such systems, so the fallback can be checked.

Today AtomicFile::RenameNoReplace calls renameat2 with RENAME_NOREPLACE from the temporary name to the final name in dirfd_. If that fails with EINVAL or ENOSYS, it falls back to linking, since a link also fails on a taken name. On a normal kernel and file system renameat2 succeeds, so the fallback never runs in tests. The code already has a seam for this: a Facility enum whose entries tests can refuse with a chosen errno. Openat2 and LinkByDescriptor are covered that way, and the refusal is probably stored in g_refusal by index. I'll add RenameNoReplace to that enum rather than build a separate hook. In RenameNoReplace I'll check g_refusal first. If a refusal is set, I set errno to it and skip the call. The existing errno check then sends EINVAL and ENOSYS on to the link path, and any other value makes the function return false.

In the OverwritePolicy test I'll add a refusal field that defaults to 0. I'll add named-file cases for Keep with EINVAL and for Skip with ENOSYS. Each should give the same outcome as its non-refused twin: the old contents stay, Keep reports failure, and Skip succeeds. The test has to clear the refusal after each case so later cases are not affected.